Appending to a StringBuffer one piece at a time is quadratic. When an append does not fit, the buffer grows to exactly the length needed, so the next append reallocates and copies the whole text again. Repeated appends need amortised growth. The capacity() values that Java semantics require must not change, because appends and inserts still have to report exactly the capacity they need.

Today the buffer keeps one malloc'd block with room for m_capacity + 1 units, and moveToBlock(newCapacity) makes a block of exactly that size. Appends and inserts that overflow call it with precisely the length they need, and only ensureCapacity grows geometrically. So a loop of small appends copies the whole text on every call. I can't make appends grow geometrically in the reported capacity, since the header says those rules show through capacity(). The fix is to split the reported capacity from the physical room. I'm adding m_room, with the block holding m_room + 1 units and m_capacity <= m_room always. moveToBlock becomes setCapacity(newCapacity, room). It always sets the reported capacity, and it moves the text only when the current block is too small for newCapacity, allocating at least `room` units.

Callers in the implementation need a look. Append and insert pass their exact need as newCapacity and a geometric figure as room. Shrinking paths such as trimToSize or setLength should probably keep the block and lower only m_capacity. Any check for whether text fits has to compare against m_capacity, not m_room, or capacity() would stop growing where Java says it should. The room calculation must not overflow int32_t. Tests should pin down that capacity() after each append matches the existing exact rule, that ensureCapacity is unchanged, and that a long run of appends keeps the text correct and terminated.